The setup-disk window stays on top of the whole desktop. When a setup program is started from the folder it just created, that program comes up hidden behind the window. The window should stay above this program's own windows only, and message boxes asked while it is shown must still appear in front of it.

Today TSetupDiskForm is built as a Qt::Tool with Qt::WindowStaysOnTopHint, so it floats over every program. PlaceDialog sees that hint and makes each modal dialog stay on top of the desktop as well. Simply dropping the hint would break the dialog handling: ShownTopWindow and PlaceDialog only treat windows carrying WindowStaysOnTopHint specially, so a box opened from the main window could end up behind the tool window. So I mark the form with StayAboveProgram. That sets a property meaning "stays above its own program", and the dialog code treats it like stay-on-top when choosing a parent. The dialog still gets reparented to that window and centred over its former parent. It only sets WindowStaysOnTopHint when the chosen window really stays on top of the desktop.

I replace the stay-on-top hint with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which asks for a title bar with only a close button. The test should show a main window and a marked tool window, then ask a box with either one as owner. In both cases it should check three things: the box's parent is the tool window, the box does not stay on top, and the box is centred over the owner.